The server is moving to its own HTTP handling with time limits on request heads, idle connections, slow bodies and slow writes. The test helpers can't exercise any of that. The only way the tests talk to the server is the HTTP client, and it always sends well-formed requests and reads complete answers. Tests need a way to send arbitrary bytes: broken framing, a request that stops halfway, a half-closed socket, or a slow drip. They also need to read whatever comes back within a deadline. The start/stop fixture now lives inside one test class, and new test suites should be able to reuse it without copying.

Today the shared test support file starts the real program as a child process, finds a free port, and gives out an httplib client. It can also read the daily and job logs back. The fixture that starts the server in SetUp and stops it in TearDown exists only inside the ServerHttp test class. Its TearDown expects exit code 0 when the server is still running, and it has a StopAndReadLog helper. Any other suite that wants a live server would have to copy that class.

The host is being rewritten around event loops with Head, Idle, BodyGrace and WriteGrace limits and a connection bound. Checking those needs requests the library client won't produce. I want a small raw TCP connection to 127.0.0.1. I'm not extending the httplib client because it frames requests itself and hides the socket. I can't half-close through it, and I can't control how the bytes are split. A plain socket with connect, send, shutdown and poll/recv is enough. That means adding poll.h to the includes. The class owns one fd and closes it in its destructor. Copying is deleted so the descriptor is never closed twice.

There are a few edge cases. If socket or connect fails, fd_ ends up at -1. Connected() reports that state, and every other method turns into a no-op or returns empty, so a test can assert on connection and not crash. Send loops until every byte is out, because a single send may be short. It uses MSG_NOSIGNAL so that writing to a socket the server already closed returns false and doesn't kill the test binary with SIGPIPE. ReadSome does one poll with the given wait and at most one recv. It may return an empty string, which a test uses to show the server has said nothing yet. ReadAll keeps reading until recv returns 0 or an error, or until a whole wait passes with no new data. The wait restarts after every chunk, so a server that keeps sending slowly still gets read. A closed connection and a timeout both end the loop and are not told apart. The test judges by what it got. HalfClose shuts only the write side so the server sees end of file but can still answer.

For the fixture, I'm moving SetUp, TearDown, StopAndReadLog, temp_ and server_ into a ServingTest class in the shared header, with the bodies in the support source. ServerHttp then derives from it and keeps only HostHeader. The header now needs gtest and memory. The behaviour stays the same: startup failure aborts with the captured output, and a graceful stop must give 0.

Tests that use this should pin down a few things. A head that never finishes gets a 408 and the connection closes. Sending half a request and then half-closing ends the connection cleanly. A kept-alive connection with no new request closes after the idle limit. Oversized or malformed framing gets the refusal status, and the refusal line appears in the log after StopAndReadLog.